The main window's status line fades with its own hand-written fade-out/fade-in logic, while the cutter window and the cutter dialogs already share a common status fader. The two can drift apart in timing and behaviour, and each fix has to be made twice. I want the main window's status line to fade exactly as the other windows' do. Separately, while the user drags a split line over the preview, the info panel should describe the line being dragged rather than the pointer position, so the user can see where the line will land.

Today the main window keeps its own fade state. `UpdateStatus` ignores a null text or one equal to the stored `m_statusText`, stores the new text and sets `m_statusFade` to 2. On each tick, `i_Fade` lowers the status control's opacity by `kFadeOutStep` (65). When it reaches 0 it swaps in the pending text through `i_SetStatusNow` at opacity 0 and switches to fading in. Fading in raises opacity by `kFadeInStep` (40) until 255, then stops. `UpdateStatusProgress` cancels any fade by zeroing the state. The cutter window and the dialog's `OnTimer` each have a near-copy of the same text swap, opacity set and redraw around their `m_fade` object.

I don't want a third copy. The main window should hold the same shared fader as the other windows, and the fader should drive the static text itself: swap the text, set opacity, redraw. Then `UpdateStatus` reduces to handing over non-null text, `i_Fade` to ticking the fader when `m_status` exists, and the progress path to stopping the fade at full opacity. That makes the progress bar text always fully visible, which zeroing the state alone did not guarantee if it interrupted a fade-out. The local step constants go away. The cutter's `i_StatusTick` and the dialog's `OnTimer` switch to the same one-call form, and the header gains the fader include and member. One thing still needs a look: whether the fader's text setter skips a repeat of the current text the way the old guard did. If it doesn't, repeated hover messages would restart the fade.

For the info panel, the line drag belongs to the preview mouse handling being added to this window. While `m_drag.lineDrag` is set, `UpdateInfoPanel` should skip the pixel and units readout and call `ShowLineInfo`. It passes vertical as 0 when `lineDragRow` is set and 1 otherwise, with the line index from `lineDragLine`. The early return must stay after the `m_info` null check.

Tests should pin down four things. A status text change fades out, swaps and fades back to 255. A progress update leaves opacity at 255 mid-fade. A null text changes nothing. During a row or column drag, the panel shows that line's info rather than the position readout.